Collision queries against a mesh frame that has non-finite geometry can report hits that are wrong. Such a frame has NaN or infinite vertices, or a span past the float range. Box, sphere and ray tests on it should report no hit, because NaN comparisons never separate anything.

PartFrame currently rejects a frame number outside the range from 0 up to (not including) the frame count. It also rejects a frame that holds fewer than three triangles. Any other frame goes to the box, sphere and ray tests. When a vertex is NaN or infinite, or the vertices span past the float range, the frame's centre or radius is probably not finite. The separating tests then compare against NaN. Those comparisons are always false, so no axis ever separates, and the query reports a hit where there is none. I check the bounds once in PartFrame, using AllFinite over the three centre components and the radius, and return nullptr when any of them fails. Every caller already treats nullptr as "no hit". This is simpler than guarding each test's arithmetic, and it works the same for the plain loop and the hierarchy.

The test should cover small and large grid sizes, since those probably exercise the two paths. It should poison one vertex and also every x, using NaN, infinity and 3e38. It should query near the mesh and far from it, and expect zero from the box, sphere and ray queries in every case. The loader already refuses non-finite coordinates, so this check matters for frames built some other way.